Little-endian reading of 16- and 32-bit values is written out again in several engine modules: sound, bitmap, script, font, animation and field graphics. Each copy has slightly different casts and names. I want one shared implementation that every file-format reader uses, so the decoding is correct in one place and cannot drift between modules.

The sound module defines its own ReadLe32 and ReadLe16 next to ChannelBuffer and WaveNameChar, probably to parse wave headers. ReadLe32 widens only the top byte to uint32_t before shifting and relies on integer promotion for the rest. That is correct, but it is written differently from the bitmap, msa and font copies. The script module even has a same-named ReadLe32 of its own.

Once the shared header provides ReadLe32 and ReadLe16, a file-local definition with the same signature would clash or make calls ambiguous. So I delete the local pair and include the header, rather than keeping thin wrappers the way the bitmap module keeps BmpRead32. The call sites in this file keep their names and pointer arguments, so they should not need edits. I still need to check that each one passes a const uint8_t pointer. A test should decode fixed byte sequences with high bits set, such as 0xFF in each position, and check that a known wave header parses to the same sample rate and sizes as before.